When the terminal starts up, its master-data store is never connected to the live database server. The store also has no way to handle cashier passwords as hashes. While on line, lookups should go through the server, and cashier passwords should be stored only as hashes.

Today TTerminalStartup::Create builds the data module with DataModuleCreate and then goes straight to ConnectDB, FollowServerClock and GetIP. Nothing ever tells the store that an on-line server exists, so it cannot read through the data module. The store also has no password handling attached at start-up, so it never learns to keep cashier passwords as hashes. The helpers for both probably live in data/MasterServer.h and data/Password.h. I plan to call InstallMasterServer(store, *data) and InstallCashierPasswordHooks(store) right after DataModuleCreate succeeds.

The order matters. The data module has to exist first. The hooks should be installed before ConnectDB, so that anything the connection triggers already sees the server and the hashing. If DataModuleCreate fails, we return early and install nothing. I still need to check that the store outlives the data module, or that the install does not leave a dangling reference. A test should confirm that after Create, store reads go to the server, and that a stored cashier password comes back only as a hash.